Issuing a certificate checks that the register ends where its head log does only after a number has been given out, the PDF rendered and the record stored. That check, including freeing a stopped issue's number, should happen before any number is assigned.

Today `Issue` opens a write transaction, gives out a number, renders and hashes the PDF and calls `StoreRecord`. Only then, inside `AppendToHeadLog`, does it verify the head log. That verification takes back a stopped issue's line through `TakeBackLastHead` and compares the log's end with `LastRecord(*database_, entry.identity.number)`. So the number is chosen before a stopped issue's line is taken back. A mismatch is also reported only after all that work, even though the error says nothing was issued. I will split the verification into `HeadsBeforeIssue`, which returns the lines to prepend (the register's end when the log is empty), and call it right after the transaction opens. Because no record for the new number is stored yet, `LastRecord` no longer needs the number filter, so I drop it.

`AppendToHeadLog` then takes those heads by value and only appends them and the new head. The error paths stay the same (`kNoHeadLog`, and the "ends elsewhere" message). Tests should cover three cases. First, a mismatched log fails before any record is stored or PDF is produced. Second, an issue after a stopped one gets the freed number. Third, a first issue on a register with existing records but an empty log writes the register's end ahead of the new line.